The match filter keeps its selection criteria (the chosen team, the pair's first team, the stage) as loose fields next to unrelated settings such as position and minimum games. The selection criteria should be grouped into one coherent part of the filter, so that frames, stat computations and tests all treat "what is selected" the same way. Every frame that sets or reads the team, including the tournament-by-player frame, has to move over to that grouping without any change in what users see.

Right now TTourByPFrame::SetUpFilter writes the combo's team straight into Filter().Team. UpdateComponents pre-selects that same team when it fills cbxTeam, and ReportDetails appends the team's display name when IsValidTeam holds. Position and MinimumGames are frame-specific settings and stay where they are. The team, stage and pair-first fields are moving into a Selection member of TMatchFilter, so this frame stops compiling until it reads and writes Filter().Selection.Team. I'm doing the move mechanically at each use rather than adding a forwarding accessor on the filter. A shim would keep two spellings alive and would defeat the point of grouping the selection.

The same rename is needed in the team-by-player frame, in the per-match frame (which also sets PairFirst) and in the grid tests that set Stage. In those frames I'm also replacing ComputeTeamPlayersAndUnknown with the processor-based ComputeTeamPlayerStats, and the local proMatchRows class with ComputeMatchRows. This frame doesn't use either. Behaviour here should be identical. The invalid or "all" team still has to skip the detail line, and that depends on IsValidTeam seeing the same pointer as before. A test should pin down that a report with a chosen team includes its display name and one with the all item does not. Other users of the old field probably remain elsewhere and still need a search.